When a later start hands a file name to the running window, the window takes whatever bytes the message carries: a name with an embedded NUL, an odd byte count or a file that does not exist is still queued to be opened, and the sender is always told it was accepted. The message should be read only to the size it declares, refused (with a false answer and nothing opened) when that is not a proper name of an existing file. Separately, when the Windows session ends, the window should shut down exactly as the Exit command does rather than being killed mid-way.

Today MainWindow::HandleMessage, on WM_COPYDATA tagged kHandOverData, builds a std::wstring from lpData with cbData / sizeof(wchar_t) units, pushes it onto handed_, posts kTakeHanded and returns TRUE. An odd cbData silently drops a byte, a NUL inside the name travels along into the path, and nothing checks that the file is there. WM_ENDSESSION is not handled at all, so when the session ends the process dies without the orderly work Run(UserCommand::Exit) does.

I want the parsing moved out of the window into a helper next to the instance lock code that takes the COPYDATASTRUCT: zero bytes means an empty path (only come forward), a null pointer, odd size or an over-long size is refused, and otherwise the name is read to the declared size and checked like the session's HandedFile, which treats a NUL as a control character and, judging by the tests, refuses a missing file. The window then returns FALSE on refusal and pushes the path otherwise. Keeping it out of the window lets the sender side use the same rule. For WM_ENDSESSION I run Exit only when wparam is TRUE, since FALSE means the end was called off, and return 0. Alongside this, the window class and mutex names get the user's SID so a later start only finds its own user's window; the header comments need updating to match.

The test should write a real texture file, then send its name with a NUL and trailing text, one byte short, and with an extra character past the real name, and expect FALSE each time and no Text1 update within a short pump. Then the same padded buffer with the declared size of just the name must be accepted and show the name. The exit test becomes parameterised over the menu Exit and WM_ENDSESSION, both destroying the window and posting WM_QUIT.